When a remote object is fetched by path and asked for its parent, it looks the parent up by id and holds it. Once that parent also lists the child among its children, the two keep each other alive, so releasing the last outside reference to the child appears to free nothing. The parent stays filed, and its other children linger too. Releasing the child should drop the parent from the directory at once and let the child, the parent and its siblings all be deleted.

Today `GetParentObject` fetches the parent by id through the client when `parent` is null, keeps it in `parentHolder` and sets `parent`. If the parent's child list is then filled in, `InitializeChild` stores the child in `children` and overwrites the child's `parent` with a raw assignment. The destructor, `InitializeFromDigest` and `DoRemoveChildObject` all null a child's `parent` without checking whether that child has meanwhile found a different parent. `GetParentObject` also returns a cached `parent` even if that object is already going. So the child holds the parent and the parent holds the child, and neither side records how the link was made. I want the child to know whether its `parent` came from being listed or from its own lookup, so the release logic can probably break the mutual hold. I plan two helpers. `Adopt` sets the parent and marks the child as listed. `Orphan` clears the parent only if it is still this object. A parent that `IsGoing` should count as absent, and the child should look the parent up again.

The release then unwinds up deep chains, so unfiling each object must stay cheap. I'll keep each object's iterators into `objectsByAncestorId` so that unregistering costs its ancestor count rather than a full map scan. The test should check three things. While an outside reference exists, even after an extra copy is dropped, the parent stays filed and reachable. Once the reference goes, the parent leaves the id index immediately. The child, the parent and a sibling are then eventually deleted.